The data rows in TestDesktopWatch::itemsChangedInPlace_data are hard to read: each row's change name and expected launcher name are spread over two lines, and the values are bare literals while both columns are declared as QString. Each case should read as one line whose values visibly match the column types.

Today itemsChangedInPlace_data declares two QString columns, "change" and "shown", and streams plain string literals into each row. Every row is wrapped so the second value sits alone under the first. A reader can't take in a case at a glance, and nothing near the rows shows that the values are meant as QString. QTest probably converts a const char* to QString for such columns, so I expect no change in behaviour. Still, I don't want correctness to hang on that implicit conversion, and I want the row text to match the declared types.

I'll wrap each value in QString explicitly. That makes each row short enough to stay on one line, so name, change and expected result read together. The three cases stay the same: edit shows "Renamed", while chmod and picture show "Original". The test body itemsChangedInPlace needs no change, because the column names and types are unchanged. A check is simply that the three rows run and pass as before. This fits the wider tidying of the tests, where hand-rolled file reading gives way to shared helpers.